One assertion in the SpecialFile test, the one about a link to nothing being reported, is wrapped in a way the project's formatter probably would not produce. It should be reflowed to match the standard style, so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

The test ALinkToATrackIsRenamedItselfAndALinkToNothingIsReported checks that the single reported line equals "Cannot read the tag of", then the path of "03 gone.mp3", then ": ID3Exception: cannot read the file: ", the same path again, and " (No such file or directory)". Today the EXPECT_EQ puts reported[0] on its own line and continues the expected string on lines indented under it, which is probably not what the formatter would give. I am changing whitespace and line breaks only.

The fix keeps reported[0] and the start of the concatenation on the first line and indents the continuation lines four columns past the start of the expected expression. Every literal and both path operands stay exactly as they are, so the compared string is identical. I considered splitting it into a named local string. I am not doing that because it would change the test's shape for a purely cosmetic gain. There is nothing new for the test to pin down; it should pass exactly as before.